Copying a whole table between databases currently loads the entire table into memory before anything is written. Large tables of big texts can exhaust memory. Reading a whole table should hand rows over one at a time as they arrive, and the tests should follow.

Today DBSelTabelle returns an fw::RowSet from conn.SQLSelect with RunAgain::Yes, so the whole answer is held at once. The table copy reads source tables through it, which is probably where memory runs out on tables with many large texts. I am changing DBSelTabelle to take a per-row function and to go through SQLSelectEach with EachRow::RunsNoStatement. That lets a server hand over each row as it arrives, instead of the connection buffering the rest. The cost is that the function must not run statements on the same connection, so the header comment has to say so. Callers that write into another connection are fine with that.

This test used RecordCount() on the returned set. It now has to count the calls inside the function and still expect "3" for Ersteller. The case is still about a plain read after the server's session has ended, so it must keep showing that the streaming read, with RunAgain::Yes, reconnects on a new session. Other callers of DBSelTabelle, probably the table copy, still need a look and an update.